The GIFT, Aiken and Moodle XML exporters each repeat the same walk over the question bank. Each skips questions with no statement, notes a question with no right answer as left out, and notes the filled fields the format cannot carry. Because that logic is copied three times, a fix or change to it can be made in one exporter and missed in the others. The walk should have one shared definition, and each exporter's output and notes should stay exactly as they are now.

Today GiftWriter::write clamps the count with clampedCount and loops k from 1 to n. It skips records whose statement is empty. It pushes a RightAnswerMissing note and skips when resposta1 is empty. Otherwise, if any of the picture, sound, right/wrong sound and link fields are filled, it pushes a NotCarried note tagged "GIFT" with their mask, then writes the question. The Aiken and Moodle XML writers do the same thing with a different field mask and format label. I'll put a template helper in the shared header, forEachBankQuestion, that takes the table, count, mask, format name, notes and a callback receiving (k, question). A template is better than a std::function here because it keeps the per-question body inline and lets each writer capture its local state, like Aiken's firstBlock.

In GIFT the loop body becomes a lambda. Its early `continue`s disappear because the helper makes those decisions, and the unused index parameter stays unnamed. The mask moves into a local constexpr, kNotCarried, with the same five bits as before. The category header lines still come before the walk. The header has to include format_note.h for ExportNotes and NoteReason. Tests should pin down that GIFT output and notes are unchanged. That covers the skip for a blank statement, the RightAnswerMissing note with no output, and a NotCarried note carrying "GIFT" and the exact field mask while the question is still written. A count above the maximum should still be clamped.